Print hides the window's buttons while it grabs the form. If the user pressed Print from the keyboard, the focused button is hidden. Focus then moves to some other control and stays there after the buttons come back, so the user loses their place. Focus should return to wherever it was before Print ran. Separately, tests have no way to check what Print actually sends. By the time the handler returns, the window has gone back to its normal colours. Tests need to see the exact image handed to the printer.

Today cmdPrint_Click turns the window white and changes the back colour of the labels in kPrintLabels. It hides the buttons in kPrintButtons, repaints m_client, grabs it and passes the image to printImage, then undoes all of that. Hiding a widget that has focus makes Qt move focus elsewhere, and showing it again does not bring focus back. The focused widget is probably the Print button itself, so after printing, focus ends up on a neighbour. I will record focusWidget() at the start in a QPointer, so a widget that gets destroyed along the way just reads as null. At the end I call setFocus with Qt::OtherFocusReason, but only if that pointer is non-null and focus has actually moved. If nothing had focus, nothing happens.

For tests, grabbing the window after the handler is useless because everything has been restored by then. So I will give printImage an optional callback that receives the same QImage it has just drawn. It runs after drawImage and before painter.end(), so it sees exactly the printed pixels while the window still has its print colours. It never runs on printImage's early return, which covers a null image or a printer that fails canPrint. frmMain keeps the callback in a std::function member and exposes a setter beside the other test seams. The header also needs a QImage forward declaration, and I should check that <functional> is available there.

A test should check several things. The observed image has the print background and no buttons. The observer stays silent when no usable printer is set. After a keyboard-driven Print, focus is back on the widget that had it.